The folder search lives with the Qt code only because it uses Qt to sort a folder's names, comparing them without regard to case. Code outside the Qt layer cannot use it. I want the search to stand on its own, with no Qt dependency, and the window should supply the name ordering. The window must keep listing a folder's files exactly as it does now. That holds for accents, special case foldings, letters beyond the 16-bit range and names that are not valid text, and names that compare equal stay in byte order. Users should see no difference.

Today `SearchFolder` builds a `TEntry` for every file and subfolder, holding a `QString` made by `QString::fromStdString` next to the raw name. `SortByName` then orders the entries with `compare(..., Qt::CaseInsensitive)` and breaks ties by the name's bytes. That one comparison is the only reason the walk depends on Qt. The walk itself (frames, link loops, unreadable folders, the stop flag) is plain standard C++.

I could replace the `QString` with a case fold written in standard C++, but the order would drift from what the window shows now. Qt's folding of ß, final sigma, the Kelvin sign, Deseret letters and undecodable bytes is hard to match by hand. So I'll make the key pluggable instead. The search takes a function that maps a name to a `std::u32string`, computes it once per entry as now, and compares the keys code point by code point, with the byte tie-break unchanged. On the Qt side, `FileNameSortKey` has to produce keys whose order matches Qt's case-insensitive compare. Its own test checks every pair from a list of awkward names against `QString::compare`. With no key given, every key is empty and the sort falls back to pure byte order, which is a sensible default outside Qt.

The parameter list is already long (file found, unreadable folder, stop flag) and a key would make it worse. I'll switch `SearchFolder` to a single struct of calls with designated initializers, so callers name only what they use. That means updating every caller. `TFolderSearcher::Start` must pass the stop request and `FileNameSortKey`, or the window's order silently changes. The existing searcher test builds its expected findings by calling `SearchFolder` directly, so it needs the same key. Otherwise it would compare the searcher's order against a byte-ordered expectation.

In this test file I also want one end-to-end check through the searcher. The names should mix case pairs, digit runs, é and É, ß with ss and SS, dotted İ, the three sigmas, Deseret letters and byte strings that are not UTF-8. I'll write each as a file in a single folder and sort the expected list with `QString::compare` case-insensitively, ties by bytes, exactly as the old code did. The findings that arrive by events must equal that list. This pins the promise that the window's order is unchanged, independently of how the key is built.